The structure view cannot show COFF object files. Opening a standalone object or its symbol table gives an empty view, and so does an archive member. A COFF object can appear on its own, starting at offset 0 of the file, or inside an archive, and its header and symbols should be viewable either way. Archive members should also get a real rendering instead of the empty placeholder.

Right now Structure::Open locates bytes for structure types 41 through 45 from NodeHelper and ItemSize. It rejects a NodeHelper of 0 for every type except 41, the archive root, since that is the only one allowed to start the file. Types 75 and 76, the COFF object and its symbol table, fall through to nothing, so they open empty. No renderer is picked for the archive types either; the trailing comment says those views are still to come. The new StructureType values say that NodeHelper and ItemSize give the object's file offset and size, which is the same layout as the archive entries. So I can widen the existing branch instead of adding a separate one.

The zero-offset check then has to apply only to 42–45. A bare object file legitimately sits at offset 0, just like the archive root. The ItemSize-of-0 failure still applies to all of them. Inside that branch I set render from coff::CoffRendererFor(type), which means including coff/CoffDumps.h, and I narrow the comment so it speaks only of resources. I still need to check how CoffRendererFor handles each type in this range. Tests should open an object node at offset 0 without failing, still reject a member with NodeHelper 0, and reject an ItemSize of 0.